When an installer fails to open with status 1006, the only message a user gets is the generic description of that status. Status 1006 has many causes: the file is missing its trailer or was cut short, it is damaged, it was signed with a key the stub does not trust, it is digest-closed and a release stub is running it, it carries a text signature, or its contents are rejected after the signature verifies. The user cannot tell which of these happened or what to do next. The open path should name the check that failed and give concrete advice, worded the same way the verify command words it.

Right now the open path goes through OpenInstaller, which returns a bare status, and the only text a caller gets for it is DescribeOpenStatus. That is fine for most statuses. For kErrFileInvalid it hides which of several checks refused the file. The verify command already separates these cases. It has a no-trailer message, a parts check that tells apart damaged parts and damage only in the outer trailer, and a wording for digest-closed archives. The open path should reuse that work, not copy it.

I'll add ExplainOpenFailure(path, table, status). For any status other than kErrFileInvalid it returns only the existing description. For kErrFileInvalid it opens the file again and runs the checks one by one in the stub's order. First comes a read failure, reported with the file's last error. Then FindSignatureTrailer, where a miss gives NoTrailerMessage. Then VerifySignedFile, using kVerifyDigest for a text digest and kVerifySigned otherwise. A signed kind with no matching slot counts as a failure here even when the call itself returns 0. On failure the message comes from SignatureFailure, which walks the parts; the parts and the note are only local and are thrown away. After that, a digest-closed archive refused by ArchiveKindRuns, then a text signature. If none of these fired, the contents or trailer were rejected after the signature passed. The three refusal texts become shared constants so that verify and open say the same thing, and RunVerify switches to them and to SignatureFailure. The archive is destroyed on every path.

One edge case: ExplainOpenFailure ends in its contents message only by elimination, so it can guess wrong if the file changed between the two reads. That is acceptable. Tests should feed in a truncated file, a file with one corrupted entry, a file signed with a foreign key, a digest-closed archive run by a release stub, a text-signed file, and a file with a verified signature but a bad entry name. Each should be checked for its distinct message, and a non-1006 status should still get only the plain description.